Every second, checking whether another program holds a listener's UDP port reads and splits the full /proc/net/udp and udp6 tables once for each listener. The parsing is also untested. The check should read each table once per pass, and its parsing should be pinned by tests.

Today held_elsewhere takes one listener index and a port. It returns false for port 0, and otherwise has table_lists_other open each of /proc/net/udp and /proc/net/udp6, read the whole file and split it into lines. Each line is simplified and split into columns, and a match needs at least ten of them. held_ports in the form calls this once per listener. Each pass therefore reads both tables once for every listener, and it does so once a second. The parser is also private to the implementation, so nothing can feed it sample text.

I want held_elsewhere to take the ports of all listeners, one array in and one array of flags out. It reads each table once, and only if some port is nonzero. table_lists_other becomes a public function taking the table text as a QByteArrayView, so tests can call it directly. It walks the lines with views and a small field splitter instead of QList splits. A line counts only if both its hex port and its inode parse and the inode is not our own. held_ports has to switch to the array form. Tests should cover:
- only our own socket on the port
- another socket on the port
- another socket on a different port
- a final line with no newline
- an IPv6 line
- the header alone
- empty text
- a truncated line